When a backup or restore run ends, its log record says only what kind of run it was. It does not say which items failed to copy. Users reading the log later cannot tell which rows went wrong. The end-of-run record should carry the list of items that did not end copied.

Right now the host interface's AppendLogRecord takes only the ERunKind. CItemRun::Finish calls it once the status is set to done and the file and folder counts are stored on the doc. Each row's outcome reaches the host earlier through OnItemDone. But nothing that writes the record ever gets a per-item summary, so the record cannot name failures. I could have the log page collect outcomes from OnItemDone itself. Instead I widen AppendLogRecord so the run hands over a vector of CItemFailure from store/RunFailures.h, which also needs the vector include. That keeps the run as the one place that knows which items did not end copied.

Every implementer has to follow the new signature. CBackupPage forwards the failures to the log page. The CLI host, CLogRestorePage and the test host take the list and ignore it for now. Finish passes an empty list until the collection is wired up. A test should pin down that the empty case still logs as before, with the trace showing "log B" or "log R".